When the output loop is set to pause between reads, it sleeps for the full pause even after the child has ended and closed its output. A long pause keeps the runner waiting for nothing. The pause should end as soon as the child's output closes.

Today FollowChildOutput calls std::this_thread::sleep_for(rules.pauseMs) after each turn that read something, unless it is discarding output after the result. The sleep knows nothing about the child. A child usually writes its result line and exits right away, so the runner then sits out the whole pause before it notices the end. With an hour-long pause it waits an hour. What I want is a pause that lasts while the child holds its output open and ends once every writer has closed it.

PipedChild can do this with poll on outRead_ and an events mask of 0. The kernel then reports only POLLHUP or POLLERR, so unread bytes do not wake it, and those bytes stay for ReadOutput. Polling for POLLIN would return at once whenever data is waiting, which would undo the pacing. I compute a steady_clock deadline so an EINTR retry uses only the time left, clamped at zero. The new function returns true if outRead_ is already closed and false on a timeout or a real error. ChildProcess gets a wrapper that is true when there is no child. The loop calls it in place of the sleep.

A test should give a child that pauses between two writes and use an hour-long pauseMs. It should check that a short pause while the child runs returns false, that the loop finishes well within the limit with both lines read, and that a later pause returns true at once.